The Fischer's protocol model builder exists twice: once privately in this test file's anonymous namespace, and once as an inline helper in the check tests' shared header. The two copies can drift apart, so explore and check tests could end up exercising slightly different models. The builder should be defined in exactly one shared testing place, and every test should use that single definition.

This test file defines its own fischer(n, k, strict, entry) in an anonymous namespace, next to `using namespace compiled_testing`. It builds n processes P1..Pn with locations A, req (invariant x <= k), wait and cs. The enter guard is "x > k && id == pid" when strict, and "x >= entry && id == pid" otherwise. The check tests' helper header has an inline function with the same signature and the same body. The only differences are formatting, `inline`, a `const` on `body`, and a `using namespace bytecode_testing` inside it. The duplication is the whole problem. If someone tweaks one copy, for example a guard, tests that are meant to share a standard model quietly start checking different systems.

The shared compiled_testing header already pulls in the bytecode_testing helpers it needs (automaton, location, nta, transition). So I move the function there as an inline, with the header-level documentation comment. The check helper then includes that header and re-exports the function with `using compiled_testing::fischer`. This file only has to delete its private copy. Its existing `using namespace compiled_testing` makes unqualified fischer calls resolve to the shared one. I still need to confirm that no other translation unit keeps its own fischer, which would make the name ambiguous. No new test is needed. The existing Fischer-based tests in both suites should pass unchanged, and that shows the generated model is identical.